When an add-in or a link asks the client to place a call, open a chat, start web collaboration or open a My Room session, the addresses it names go into the log exactly as given. Because the asker picks those addresses, one that contains a newline, escape sequences or a right-to-left override can fake extra log lines, affect a terminal, or make a name look different from what it is. Every one of these log lines should show such addresses escaped and stay one line per record. This should hold whether the request is carried out or refused, including a refused emergency call.

In CommsSessionController, several log lines write the caller's addresses verbatim. placeCall logs "Call requested to " with the joined addresses, and when a number is an emergency number it logs "Emergency call to … not placed". createChat logs "Chat requested with" and later "Chat with … brought to the front". createWebCollabSession logs "Web collaboration requested with". createMyRoomSession logs the call, chat and sharing addresses. None of these strings comes from us. They come from an add-in over the client API or from a link. Several of these lines are written before the request is checked. createChat, for example, logs first and only then tests isCallableAddress. So even a refused request reaches the log with whatever control characters it carries.

There is already a helper for this. The display name of a call is logged through Tesk::printable, and an existing test expects "Zoe\x1b]0;owned\x07 Park". I will wrap each of these address arguments the same way, at the point where the log line is built. I could instead reject or strip odd addresses earlier in each entry point, but that changes behaviour and still leaves the log open to anything that reaches it some other way. Escaping at the log line keeps what is dialled or refused unchanged and fixes only what is written down. For placeCall I escape the joined string, so the ", " separators stay readable. For My Room I escape each of the three parts on its own.

The emergency path needs care. isEmergencyNumber probably ignores characters that are not dialled, so a string like "9", U+202E, "1", newline, "1" still counts as an emergency number. The warning must then show the full escaped input, "9\u202e1\x0a1", rather than the raw one.

The test should cover each request with one forged address: a newline followed by a fake dated ERROR line, an ESC sequence, and U+202E. It expects the matching log text with \x0a, \x1b and \u202e spelled out. It then checks that no record in the log holds any Other_Control character or U+202E. Chat, web collaboration and My Room can be driven directly through sessions(). Dialling should arrive the way an add-in sends it, over the API socket. That means temporarily setting api_connection_no_confirmation and api_connection_accept_by_default, and removing them with a scope guard afterwards. The address travels percent-encoded in a "start" command.

The DeskPhoneAddin test helper only has press(), which waits for a result line. The start request gets no result, so I will add a send() that writes the line, adds a newline and flushes. Because the dial is handled asynchronously, the test first waits with QTRY_VERIFY for the first two words of the expected line, then asserts the whole escaped line.